The Unix build has nothing to take the place of ShellExecuteW "open" for starting a program with a single argument. Code that launches a helper program therefore cannot work there. It needs a way to start a program detached, passing one argument, and to report a clear failure when the program cannot be run.

The platform namespace already wraps Windows calls such as currentProcessId and moduleFileName. moduleFileName returns false and sets the last error when something fails. Launching a program is still missing. ShellExecuteW "open" with one parameter hands that string to the program, but on Unix a shell would split it or expand it. I am declaring a function that takes the executable and exactly one argument and starts it without any shell or quoting, so the text reaches the program as one argument whatever it contains. The child gets its own session, inherits this process's working folder, and has stdin, stdout and stderr pointed at /dev/null so it does not hold our terminal. It must never remain as a zombie of ours. Probably I do this with a double fork, or by having an intermediate process reaped immediately.

There is one edge case to handle. A package built without Unix modes unpacks with no execute bit, so if the owner cannot execute the file I add that bit before running it. Failure must be reported synchronously, for a missing file, a file that is not executable, or a file that is not a program, and it follows the existing last-error convention. That likely means using a close-on-exec pipe to carry errno back from the exec. Callers that use ShellExecuteW still need checking. Tests should cover these points: an argument containing spaces and quotes arrives intact, a file lacking its execute bit gets it and runs, a missing path returns false with the last error set, and no zombie is left behind.